Tamso writes its scratch files into the program's own folder. These are the Excel sheet conversion, the clipboard capture and the engine's work files. That folder may not be writable, for example under a read-only install. They should go to a separate temporary folder. A failure to save the results should also be reported apart from other failures.

Today executer_moteur hands s.repertoire_programme() to the engine as its working folder. The Excel conversion, the clipboard capture, copier_sans_date, the per-row file path and the cleanup of temporary files all build their paths from that same folder. When the program folder can't be written, every one of these breaks. The session is getting a rep_temporaire_ that falls back to rep_programme_ when no option is given, so switching these callers to s.repertoire_temporaire() keeps the current behaviour by default. I can't reuse repertoire_installation, because that one holds shipped files, not scratch data. Every place that reads or writes those files has to move together. If the Excel converter writes to one folder and PasseListage::trouver_fichiers reads from another, the file won't be found.

In traiter_run, the case where ecrit is false now returns IssueTraitement::echec_ecriture instead of echec. That case means the results, or the tracking file, weren't written. Callers that switch on IssueTraitement probably need to handle the new value. Tests should check that a custom temporary folder receives the engine and capture files, that the default still equals the program folder, and that a failed write returns echec_ecriture.